The reconnect timer decides the game link is back by checking socket state and transport readiness directly. The "link is really back" rule is repeated wherever it is needed and can drift between places. The check should be defined once and shared, so every caller treats "back" the same way, including through a proxy.

Right now frmReconnect_TimerCount_Timer treats the connection as restored when c.Winsock1.State() equals TcpLink::StateConnected and c.transport.LinkReady is true. When that holds, it resets c.frmReconnect and returns. The comment above it gives the reason for both parts. Through a proxy the socket connects before the game server is reached, so socket state alone is not enough. I expect the same two-part condition is written out in other places too. If one copy loses the LinkReady half, it would accept a proxy-only connection as the game being back.

I'll add a single predicate, GameLinkUp(Client&), to the packet transport header, because that is where LinkReady lives. The timer will call it instead of spelling out the condition, and I'll keep the proxy comment next to the call. The predicate must keep both halves exactly as they are now. Other places that test the same pair probably need to move to the helper too, and I still have to check for them. A test should cover three cases: connected with LinkReady false is not up, LinkReady true with the socket not connected is not up, and only both true resets the reconnect controller.